The memo's inner edit control keeps its old background and text colours when a skin is applied or the memo is disabled. It should take the skin's edit-box content and text colours for the current enabled state. Otherwise a skinned or disabled memo looks wrong.

Today TORBCustomMemoContainer recalculates its frame on focus changes. Its WndProc only acts on WM_COMMAND from the inner control. UpdateInnerControlParams exists, and it is probably where the inner memo's colour and font are set. But nothing calls it when the resource collection changes or when the enabled state flips. So the inner memo stays on whatever colours it had when it was created. Rather than hooking every setter, I'll override Calculate, which a skin change probably runs through. It calls the base and then UpdateInnerControlParams. I'll also react to CM_ENABLEDCHANGED in WndProc after the base handles it, and only if the alive token hasn't expired.

The WM_COMMAND path must keep working, so the early return now covers only the non-command case after this check. The header gets the Calculate override. The test should load a skin and check that the inner memo's Color matches the EditBox content colour and its font matches GetTextColor(true). After disabling, both should match the disabled style colours. It should also confirm that the disabled and enabled text colours really differ, so the check means something.